The import test for a GPX walk with a map from MBTiles only checks that a `map_z16_` PNG gets written next to the output. Nothing checks that, when the output is SVG, the map really lies behind the data and lines up pixel for pixel. A wrong href, offset or scale would go unnoticed. I want a test that renders the SVG and compares it against the map image.

Today the test runs the import once and looks in the folder for a file whose name starts with `map_z16_`. That proves a map PNG is written. It says nothing about how the SVG uses it. I mean to run the import a second time with `-o walk.svg`, pick the map file's name out of the tool's stdout after the "map " prefix and up to the newline, and rasterise the SVG with rsvg-convert. At its default 96 dpi one map pixel should become one picture pixel, so the rendered page must have the map's width and height. Sample pixels must match too.

I'll pick sample points near the corners and edges: (3,3), near the top right, near the bottom left, and one a third of the way across near the bottom. These should miss the walk's track, but I still need to confirm the points fall on bare map. To compare pixels I need PNG decoding in this test. The test that checks map requests already has `TPicture` and `Decode`, so I'll move both into the shared fixtures header as inline code instead of copying them. If rsvg-convert is missing, the failure message should say it comes from the Debian package librsvg2-bin. The structured binding over a braced list of pairs needs `<utility>`.